Several of our icon drawing routines each build a rounded rectangle by hand from the same move-to, four arc-to and close-path sequence. The handset icon is one of them. I want one shared rounded-rectangle path helper used everywhere, so corner drawing can't drift between icons.

Today drawHandset spells out the body outline inline. It sets left 5.5, top 1.5, right 14.5, bottom 18.5 and radius 2. It moves to left plus r on the top edge, adds four arc-to corners and closes the path before stroking. The same pattern turns up elsewhere: a local roundedRect next to drawAddPhoto, an inline copy in drawLogo, and a file-scope addRoundedRect used by fillRoundedRect. So I'm moving that last one into the dv::tools namespace in the shared header, alongside writeImage, as an inline function, and deleting the per-file copies.

For the handset I have to turn edges into a CGRect. Origin is (5.5, 1.5), width is 14.5 minus 5.5, so 9, and height is 18.5 minus 1.5, so 17, with radius 2. The helper starts at the top edge with the same corner order, so the path should match. Stroke width 1.6, the fill colour and the screen rectangle stay as they are. A test should render the handset image before and after and check the pixels are identical.